When a spline file is malformed, the fatal error only says "incorrect format" or "incorrect channel" in the file. It does not say which line is at fault or what was wrong with it, and the too-many-floats error does not even name the file. With a long key file this makes the mistake hard to find. Each spline parse error should name the file and the offending line, and say what was found against what was expected.

Today spline_parse reads the data one line at a time and calls parseVector into key.values with room for SPLINE_MAX_CHANNELS. An empty first key reports "incorrect format". A key whose count differs from the first reports "incorrect channel". An empty file reports the same bare format message. None of these carries a line number, and none says the count. The too-many-floats message probably comes from parseVector itself when it overflows, which is why it names the vector but not the file. To report that case with a line, I parse into a local buffer big enough for everything one read can hold, half the line length plus one, and raise the error myself when count exceeds SPLINE_MAX_CHANNELS. I keep the "Script parser: too many floats" prefix so the message stays recognisable. Then I copy the values into the key.

For numbering I count every read, comment and blank reads included, the way the script parser does. That means a CR LF pair counts as two lines. The test for "1\n;\n \n" has to expect line 3, and " x" on the first line gives line 1. The case with no keys has no line to name, so it says "(no key line)" instead. While I'm at it, spline_load can append arc_error() when that string is non-empty. The test should pin the exact text of every case: the line, the count found, and the first key's count or the 16 limit.